The record sweep finds a file record left over from an earlier MFT, but it lists only one of the file's names. If the record carries a second file-name attribute, such as a hard link under another folder or under the root, that name never appears in the catalogue, and neither do its named streams. The sweep should list a found file under every name it has, each with its own parent, the file's size and its named streams, the way the MFT walk lists live files. Folders keep a single entry.

Today VolumeSweep describes a found record with DescribeRecord and takes only info_.Name(). It checks that one name against known_, skipping it if the MFT walk already has that record under that parent and name, builds a single Found, removes duplicates through seen_, and pushes it. Any other file-name attribute in info_.links is ignored, so a hard link's name and the streams under it are lost. The cause is simply that the code reads one name per record when a file record can have several.

I'll loop over the names. For a file I go through info_.links, starting at info_.primary and wrapping modulo linkCount, so the best name comes first and every other name follows. For a folder I keep one pass using info_.Name(), since a folder has a single real name. This keeps the sweep's output matching how the MFT walk lists records. Each pass builds its own Found with that name's parent and creationTime, the shared size, sector and streams, and runs the same known_ and seen_ checks. The early returns become continue, so a name the walk already has, or a duplicate copy of the record, skips only that name and not the rest. The seen_ key already includes parent and name, so two links of one record don't collide. Skipping a name also skips the streams under it.

For the test fixture I add a second name, "linked.txt" with parent 5, to the tagged.txt record. The test should confirm that linked.txt is an entry with parent "5" and size "10", that linked.txt:tag exists under parent "5", and that tagged.txt and its stream still come through as before.